Every form sets up a label's caption, alignment, back style, colours and font one field at a time, through its own little helper. The battle panel, the loading screen and the shop each keep such a helper, and they differ in what they set. Layout tables should be able to give a label's whole look in one place, naming only what differs from the toolkit defaults, so the forms stop drifting apart.

Today Label carries Caption, Alignment, BackStyle, ForeColor, BackColor, Font and WordWrap as plain members. Each form builds its own setter on top of them. The battle form's redLabel takes a caption, an alignment and an optional font. The loading form's redLabel always centres its text. Nothing lets a table hold a label's look as a value. I want the style fields pulled into an aggregate, LabelStyle, with the same defaults, so that designated initialisers like {.Alignment = TextAlign::Center, .BackStyle = BackMode::Transparent} read as a table entry. Label then inherits both Control and LabelStyle. Existing code keeps working: label.Alignment and the other fields stay reachable by the same names.

Styles can also be shared constants, like the battle panel's kLives and kHealth. I keep Caption and WordWrap on Label because the caption differs per instance and WordWrap is rarely set. styleLabel(label, caption, style) assigns the caption and the whole style, and returns the label for whatever else the layout sets. Assigning the whole style deliberately resets any field the style leaves out back to its default. Font gets an explicit {} so the aggregate initialises cleanly. Every redLabel caller has to move over. A test should check that styleLabel copies every style field, leaves WordWrap alone, and that a default LabelStyle matches what a new Label had before.